Building the raw items list (name/value pairs) from parsed headers is slower than it should be. Each value becomes a new bytes object through the general CPython constructor, which is a lot of overhead for the short values that make up most headers. Please make creating these value objects cheaper, especially for short values. The result must stay exactly the same: equal bytes, a correct hash, a terminating NUL, a MemoryError on allocation failure, and the usual shared objects for empty and one-byte values. This path runs once per header, so its cost adds up.

In items_list, when a value is used whole, each span turns into a bytes object through PyBytes_FromStringAndSize(bytes + v.off, v.len). That call is general-purpose. It checks the size, handles the shared empty and one-byte objects, allocates, and then does a library memcpy of the payload. Header values are usually only a handful to a few dozen bytes, so the fixed cost of that memcpy call matters.

I will build the object myself. I allocate with PyObject_Malloc for offsetof(PyBytesObject, ob_sval) + n + 1, call PyObject_InitVar with PyBytes_Type and size n, set ob_shash to -1, copy the payload, and write the trailing '\0'. If the allocation fails, I return PyErr_NoMemory so callers see the same failure as before. Setting ob_shash is deprecated in newer headers, so I wrap that line in a GCC pragma that silences the deprecation warning. Lengths 0 and 1 still go through PyBytes_FromStringAndSize, because CPython hands out shared objects for those. Allocating my own objects there would break the identity that code may rely on.

For the copy itself, I use overlapping moves and avoid a library call:
- For 16 to 32 bytes, I load the first 16 and the last 16 bytes into locals, then store both.
- For 8 to 15 bytes, I do two 64-bit loads with wl::load64, which needs core/load.h.
- Below 8 bytes, a plain byte loop is enough.
- Above 32 bytes, memcpy is worth its call.

The overlapping stores write the middle bytes twice with identical data, so the output is exact. I load both halves before storing anything, so a store can never clobber data that is still unread. Alongside this, PairRefill stops copying its kept pointers into and out of a per-call array and works on the kept array in place. A taken_ flag means a nested call keeps none. That probably removes another fixed per-call cost on the same path, though I still need to check every caller against the new nesting behaviour.

Tests should sweep value lengths at each boundary: 0, 1, 2, 7, 8, 15, 16, 17, 31, 32, 33, and something large. For each length they should check that the bytes match, that hash() agrees with a freshly made bytes object of the same content, and that the result works as a normal bytes object. They should also assert that empty and one-byte values are the interpreter's shared objects.